The test encoder always ends each coded stream with padding, so every bit the decoder's 16-bit window reaches belongs to the stream itself and a full end marker follows. Because of this, nothing can test a decoder against streams ended with the fewest legal bytes, where the window's last bits come from the marker or from whatever follows the stream. Test files need a way to ask for that tight ending throughout a chunk's streams. The padded ending stays the default.

Right now EncodeSymbols, in both its overloads, takes only the symbols and, optionally, a table, and it always returns the padded layout. The value-stream and chunk writers call it through AppendCoded and have no say in how a stream ends. I want a per-call choice carried in an enum whose default is the padded form, so existing callers keep today's output unchanged. A separate function would mean duplicating the table and coding work that already sits in EncodeSymbols. In the tight mode the encoder tries lengths from shortest up and, for each tail, keeps as many coded bytes as the length leaves after that tail, never fewer than are needed. It accepts a layout only if LocateNextStream finds the next stream at its end for every possible following bytes. The rules look at most three bytes ahead and only check whether a byte is FF, 00 or something else, so 27 combinations cover all cases.

The choice then has to pass through AppendCoded, AppendValueStream and into the chunk writer's options, probably as a streamEnd field. Tests should check that tight streams decode correctly when followed by another stream, by the next entry or by the directory. They should also check that tight streams are never longer than padded ones, and that padded output stays byte-for-byte the same.